Emptying the cache through Internet Options while a page is loading can still leave that page loading forever on a busy machine. The engine only clears the cache some time after the call. If that takes longer than the single quarter-second wait, the stuck load never gets restarted. Pages that were loading during the emptying should reliably finish. Loads the user starts afterwards should not be interrupted.

Right now WebProfile::clearCache clears the HTTP cache and fires cacheEmptied once, after kCacheSettleMs (250 ms). WebEngineControl::restartLoad then reloads whatever is still loading. The engine does the actual emptying on its network thread, and on a loaded machine that can happen later than 250 ms. A request that is in flight at that later moment hangs, and nothing restarts it. I'll fire cacheEmptied several times, at 250, 1000 and 2500 ms. I'll also emit a new cacheEmptying signal before clearing, so each control records in m_restartAfterEmptying the URL it was loading at that moment. restartLoad then reloads only while m_loadUrl still equals that URL. This means a navigation the user starts in the meantime is left alone, instead of being restarted by the later timers. The recorded URL is cleared when the load ends. A slow page still gets restarted once, which is acceptable.

The header comments need updating too. The existing EngineTest wait for the slow page's completion should report the /slow hit count when it fails, so the retries show up in the output.